The legend command (LEG, and the menu's Legend item) breaks the console afterwards. Each legend with keep mode leaves a stray window, so legends pile up. Keys typed after it land in the legend or plot window instead of reaching the console prompt. A user who closes the window by hand can upset a newer window that replaced it. On high-density screens, plot and legend pictures look blurred. Legend samples don't line up with their labels, because the frame's pixel size isn't a whole number of text cells.

Wanted: after a legend, one legend stays visible above the console. The console keeps the keyboard. Keys in a graphics window go to the console unless a command is waiting for one. Pictures are drawn sharp at the screen's own pixel density.

Today `close(w, keep)` sets `open` to false and drops `sub`, `view` and the picture in every case, but calls `sub->close()` only when `keep` is false. A kept legend becomes an orphan sub-window the services no longer know about. The next `open` sees no `sub` and builds a fresh `PictureView`, which is why legends accumulate. The `destroyed` hook captures the `Child`, not the window. When an old sub-window finally dies it marks the child closed and interrupts its keys even if a successor is already open. I will keep the `Child` open when `keep` is set, so the next `open` reuses its window. The kept window gets `Qt::WindowStaysOnTopHint` so it stays above the console. For the interrupt problem I will record which sub-window is `current` and let a single handler ignore any window that is not the current one. A user closing the window by hand should go through the same path, so an event filter catching `QEvent::Close` feeds it too.

Keys are the second problem. `PictureView::keyPressEvent` always pushes into its own `KeyQueue`, even when no command will ever pop it. I will give each child a `waited_for` flag. It is set by `wait_key`, by `focus`, and by `open` for a legend. It is cleared when a key is taken, when the window closes, and when a kept close happens. When the flag is false, the view forwards the key to the console queue and hands activation and focus back to the console view. Since `focus` now only sets a flag and posts work, it no longer needs to block with `on_gui`.

Posting raises a lifetime concern. `present` currently does an `on_gui` round trip just to grab a `QPointer`, then posts to the frame. I will post through `guard_` instead, behind the `closing_` check, so a call still queued when the services go away is dropped. The lambda captures the child and checks `open` and `view` on the GUI thread.

Size queries from the command thread (`largest_cells`, `current_cells`, `configure` with nothing to resize, `graphics`) each block on the GUI thread today, and the legend code asks for several. I will keep a `Geometry` snapshot under a mutex holding cell size, viewport room, and per-slot view size, decoration and title, with the console in slot 2. It is refreshed by an event filter on resize, show, hide and font change, and at the end of each GUI-side mutation. The console's `current_cells` still needs the document margin, so it keeps its `on_gui` path.

`frame_pixels` changes meaning. It will return the room minus the first open graphics window's decoration (or the console's), rounded down to whole cells and multiplied back by the cell size. Pixels per cell derived from it then equal the text cell. This is probably what the legend rendering elsewhere relies on to put each sample on its label's row.

For sharpness, `paintEvent` draws the image directly only when sizes match and `devicePixelRatioF()` is 1. Otherwise it caches a `shown_` image rendered at device pixels, with the ratio set and the drawing replayed in logical coordinates. The cache is invalidated by `show_image` and by any change of ratio or size. Tests should pin down several things. A render at 60×30 with ratio 2 must give a 120×60 image in which a line covers exactly two device rows. `frame_pixels` must equal `largest_cells` times the cell. Two rounds of LEG 0 must leave one visible legend flagged stay-on-top, with typed commands still reaching the console.